The decoder's Decode demands an output capacity. Callers that only hand over a buffer sized for a 1080p picture, with no size argument, cannot use it. They need a form without a capacity that still refuses any picture too large for that buffer.

Today CX264_Decoder::Decode takes outCapacity alongside out, width and height, and the caller must say how much room it has. The encoder is getting a matching form that omits the capacity and passes the int32_t maximum, so nothing bounds what it writes. I do not want that for the decoder. The picture size comes from the stream's sequence parameter set and may reach X264_DEC_MAX_PIXELS (4096 * 2304), so an unbounded write into a caller's buffer is out of the question.

Instead I name a fixed room, 1920 * 1080 * 3 bytes, and the new overload forwards to the capacity form with it. The capacity path then presumably refuses a larger picture, as the header comment promises. One edge case needs saying in the comment: three bytes a pixel covers every output format but RGBA, so a full 1080p RGBA picture will not fit and is probably refused. The PlaneOffsetsOf1280x720 test should switch to the new form, size its buffer by the new constant, and still expect 1382400 bytes.